On the play screen, the location tutorial does not respond properly to clicks in its step's click area. A click there should take the player past the current tutorial screen, or close the tutorial on its last step. The next step should not appear in the middle of the found object's flight. It should wait until that object's effect has finished, and the same resume should happen when a location loads. Today the tutorial's pacing ignores what the scene is doing, so screens can jump ahead over running animations.

Right now TMainGame passes the story only the location load, the "start_level" event, found objects and the frame step. ClickAt checks input, the penalty and the play-area bottom, then looks for the front-most object under the point, and the story never hears about the click. Step calls story_->Update(dt) every frame. Separately, in the kFinishing state, Step runs its own loop over objects_ checking HasEffect before it calls CompleteLocation.

The story interface is gaining two hooks: OnSceneClick, called with the point, and ResumeTutorial, which lets a suspended screen show its next step. I call OnSceneClick in ClickAt after the input guards and before the object search, which is the order the interface comment describes. The resume condition is "no object's picture effect runs". I pull the existing kFinishing loop out into EffectsRunning() so both uses share one check; it is public because the story and tests probably want it. Each frame, Step calls ResumeTutorial while nothing is running, then Update. LoadLocation calls it once after "start_level", so a fresh location starts in a consistent state. Resuming every idle frame should be harmless, since with no tutorial SceneTutor_t::Resume does nothing. Whether HideCurrentScreen is also a no-op when no screen is suspended still needs a look.

A hint's effect counts as running too, so a click right after a hint waits for that effect as well. That seems acceptable. Tests should check three things: a click in the click area during a found object's flight suspends the screen, the next step appears only after HasEffect clears on every object, and kFinishing still completes the location once effects end.